When the host does not share the plug-in instance with the UI, the LV2 editor's spectrum stays empty. This happens whenever the UI runs in its own process. Only hosts that offer instance access get a moving analyzer. The spectrum should follow the instance's output in both cases. Without instance access, it should arrive through the host's ports and carry the instance's sample rate, so peaks are drawn at the right frequency. A 1 kHz tone on a 44.1 kHz instance must not be placed as if the rate were the editor's 48 kHz. When the UI's own window is hidden, it should not keep asking.

Right now the UI reads the spectrum only through `host.instance`, a pointer to the concrete `Lv2EqInstance`. The constructor copies the instance's sample rate into `model.sampleRate` and records the ring's current `writeCount`. It starts a 30 Hz timer only when that pointer is set. Each tick copies whatever the audio thread wrote since the last tick into `model.analyzerRing`, at most one ring's worth. Without instance access there is no timer and no data, so the spectrum never moves. A UI in another process can't ever receive a pointer into the plug-in, so the data has to travel through ports.

The instance side gains a request input port and a reply output port, `Lv2Ports::spectrumRequests` and `Lv2Ports::spectrum`, both indexed by channel count. The UI therefore needs the plug-in's channel count in `HostFeatures`, along with the URID map so it can build the message URIDs. The message format lives in SpectrumMessages. On every tick the UI writes one request as an atom:eventTransfer event to the request port. The instance answers after the block with the samples it wrote since its previous reply, plus its sample rate. Replies arrive in `portEvent`. I check the format and the spectrum port index before the existing control-port filter. That filter returns early unless the format is 0 and the size is one float, and a reply would fail both checks anyway. This keeps the two paths separate.

I'm also changing `host.instance` from `Lv2EqInstance*` to a `Lv2InstanceView*` that exposes `sampleRate` and `analyzerRing`. The UI no longer needs the processor's class, and tests can build a view from the harness. Mirroring moves into `mirrorInstanceRing`, and `timerCallback` chooses between mirroring and requesting. The port path is set up only when there is no instance, `write` and `map` are both present, and so URIDs can be mapped. The URIDs are held in an optional whose presence also marks "spectrum via ports". The timer runs when either path is available.

Edge cases. A request is sent only while `isVisible()`, so a hidden showInterface window doesn't load the host with traffic. A reply with null data, or with less than an atom header, is dropped, as is anything `readReply` rejects. Each reply sets `model.sampleRate`, because the instance's rate can differ from the editor model's. Without that, peak positions would be wrong. Samples are pushed in order, since each reply continues from the previous one. Polling is preferable to the instance pushing unasked: the host only routes data to the UI while it is open, and requests tie the rate to the redraw rate.

Elsewhere, the instance must connect the two new ports, run the reply writer after processing audio, and split the audio work into its own function so that run can do both. The UI descriptor has to fill in `map`, `channels` and the view. The TTL needs the new atom ports. The header comments should no longer say the spectrum works only with instance access.

The existing shared-instance test changes to pass the harness's view and should still match the mixed-down output sample by sample. A new test drives a real instance through a fake host. It forwards the UI's writes to the request port, runs 512-frame blocks of a 1 kHz sine at 44.1 kHz, and feeds the replies back as port events. It should confirm that requests are sent while the window is shown, and that the analyzer's peak falls at 1 kHz of the instance's rate rather than the editor's 48 kHz.